The test helper that says a list of phones on a freshly reset channel builds its phone text in a separate helper, but that helper has no other use. Spreading the text formatting and the sample-boundary bookkeeping across two places makes the test code harder to read. Everything should come from one pass over the phones, with the same text and the same sample-count check as today.

Right now `Say` resets the channel with `lib.reset_MBR()`, drives it with the output of `PhoneText`, and then walks the phones a second time to fill in `said.b`. In that walk it adds up each phone's `ms` and turns the running total into a sample index with `std::lround(ms * kRate / 1000.0)`. `PhoneText` writes one line per phone: the symbol, the duration, then each pitch point as " (pct,f0)". It exists only to serve `Say`, so the loop over the phones happens twice and the formatting logic sits apart from the code that relies on it.

I'll fold the formatting into `Say` itself. A single loop writes each phone's line into an `ostringstream` and pushes that phone's cumulative boundary into a local `b` that starts at 0. After the loop I call `reset_MBR`, drive the channel with the built text, and create `said` as const from the samples and `b`. The reset still comes right before `Drive`, so the channel is reset before anything is fed to it, just as now. The text format and the rounding stay byte-for-byte the same. The existing check that `said.samples.size()` equals `said.b.back()` still pins the behaviour, and an empty phone list still yields `b` = {0}. Before deleting `PhoneText` I still need to grep for any other callers.